The source formatting is inconsistent across the project. Some files wrap calls and constructor initializer lists at a narrower width than others, and a few places put short function bodies on one line while most do not. Everything should be reformatted to one consistent style so future diffs carry no whitespace noise and a formatting check can run cleanly. Behaviour must not change.

In the new-project wizard, SelectVideoPage and SelectDbPage break their initializer lists so that each member sits on its own line. SelectDbPage::selectFile splits its Prompt::saveFileName call across two lines, with the arguments aligned under the opening parenthesis. The same narrow wrapping appears in the export dialogs, CyclesTab and SamplesTab. Yet a connect call in SamplesTab already runs past that width. The test helper answerButton/answerPath/answerColor and numberLabel keep whole bodies on one line. This looks like code written under an older, narrower formatter setting that was never fully brought up to the current one, probably a wider column limit with short functions no longer allowed on a single line.

I would rather run the formatter over the whole tree than fix lines by hand. Only the tool gives output that a formatting check will accept exactly, and it catches the files I would miss. The work is whitespace only: no tokens, strings or comments change, so tr() texts and translations stay the same. To confirm it, the project should still build, the existing tests should pass as before, and a second formatter run should produce no further changes.